The command-line commands that change the catalogue (add, rm, mv, edit, mkdir, rmdir, import) read the tree and then write it without holding the write lock. Another writer, such as the window, can change the catalogue in between. A command that fails partway leaves its earlier writes in place, and its output is printed even when it later fails. A changing command should see and change one consistent catalogue, leave the catalogue untouched if it fails, and print nothing until its changes are committed.

Today every command calls Invocation::catalogue(), which opens the file and loads the whole tree with no transaction around it. The writes that follow come in later, separate transactions. Between the load and the write, another connection can commit, so the command acts on a stale tree. A failure after the first write leaves a partial change. I'll add catalogueForWriting(). It sets a writing flag and reopens the connection if it was opened for reading. Through the hook that openCatalogue now takes, it issues "begin immediate transaction" right after connecting and before anything is read. It also holds output back. After a successful run, runCommandLine calls finish(), which commits and then releases the held output. On failure the connection simply closes, which rolls the transaction back.

I use an immediate begin rather than a deferred one, because a deferred transaction that reads and then tries to write is refused at once while another connection writes. The same reasoning is behind switching beginTransaction elsewhere to "begin immediate transaction". Nested begins are a concern: the batch writers probably need to notice InTransaction() and not start their own, and I still need to check that. Tests should pin down two things. A failing multi-item command leaves the catalogue unchanged and prints no guids. A concurrent writer waits within the busy timeout instead of failing.